When a document is deleted at another workstation, or its number is reused by another document, a window that still shows it acts on that document without noticing. This happens when taking up or deleting a position, printing, or opening the delivery-address, text or calculation dialogs. The window should instead say the document is gone and end its work on it, the same way a write already does, so no vanished document stays on screen.

Today every write path checks the shown head fingerprint and, when the head is gone, calls CloseDocumentDeletedElsewhere. The desk window then closes and the touch window begins a new document. Read-driven actions skip that check. DeletePositionIn goes straight to colouring the row red, and AskPrinterAndPrintOpenDocument asks for a printer first. So a user can print or work in dialogs on a document that no longer exists. I want one shared gate, MayActOnShownDocument(state, kind, number), declared next to CloseDocumentDeletedElsewhere. The alternative is repeating the check in each caller, and one gate keeps the behaviour uniform.

The gate returns false when the document is gone or its number now belongs to another document. In that case it ends the window's work on the document the way the writes do. It also returns false after a failed read, which it reports. A document that was only changed elsewhere is allowed through and acted on as stored, because refusing it would block ordinary concurrent edits. In the print path I call the gate only when KindOfDocBase gives a kind and the number is non-empty. I also need to add it to the position-change and dialog entry points. Tests should have a worker process delete the document, then check that delete-position and print close the window without printing or changing anything, and that a document merely changed elsewhere still proceeds.